Every line the report line reader hands out is first copied into an internal string, and large reports are read line by line, so that copy is paid on every line. I want lines returned without the extra copy. Callers often check for the end between reads, so the text of the line just read must stay intact until the next line is read, even if that end check reads more of the file.

Right now ReadReportLine finds the line end in buffer_, assigns the text to line_, applies the decimal-comma replacement there, and returns a view of line_. If I simply return a view into buffer_, it breaks as soon as FillBuffer runs. That function memmoves the unread rest to the front, which overwrites the line just handed out, and when the buffer is full it resizes, which may reallocate. AtEnd can trigger such a refill before the caller has used the line, which is exactly the pattern of a read loop. So I keep two buffers. A refill copies the unread rest into the spare buffer, swaps the two, and reads on into the new current buffer. The buffer that holds the line handed out last is left untouched until a later refill copies into it, and by then the next line is being read. The spare grows to twice the size when the rest fills the whole buffer, which covers the very long line case. I allocate with make_unique_for_overwrite so no bytes get zeroed, and Open only allocates when there is no buffer yet. The decimal-comma replace can run in place, since those bytes are never scanned again. I need to update the header comment to state how long the returned text stays valid. Other callers that keep a view across reads probably still need a look.

For the test, ReadAll should hold the string_view across AtEnd before storing it. I also want a case where the LF is the last byte of the first read of 65,536 bytes, so AtEnd after that line has to refill while the line is still held. The existing cases, such as the CR LF split between reads, the empty file and the longest line, should keep passing.